The first_mapping benchmark is meant to time a process's very first credential mapping. Today each iteration runs in a child that inherits cached state from the parent: credential cache entries and the server's location. That makes the first call look cheaper than it really is.

In first_mapping each iteration forks. The child warms getpwuid and getgrgid, which is fine: that mimics a process that has been running a while. But it also inherits whatever the parent has already learnt. That includes the credmap cache contents, the location of the credmap_server on kHost that hubd has resolved, and possibly a VELMO_LOCATION_CACHE environment variable. So the "first" mapping probably skips the lookup work a freshly started process would pay for. The child has to drop these before it builds the credentials. I'll call credmap_cache_flush(nullptr) to clear every entry, and hubd_forget_location for the CREDMAP_PROG/CREDMAP_VERS/1 id, named "credmap_server". I'll also unsetenv the location cache variable. That needs host/hubd.h included.

I'm not pre-warming afresh or spawning a new exec'd process. Clearing in the child keeps the fork structure and the deliberately warmed passwd/group lookups. It is worth checking that hubd_forget_location tolerates a location that was never cached. The check the benchmark should pin down is that the first mapping in each child goes through resolution rather than a cache hit.